PNG frame export currently hands each picture to Qt's generic image writer, so the bytes of a frame depend on that writer's defaults and on whatever extra metadata it chooses to emit. Exported frames should be plain, predictable PNG files: the picture's pixels plus the optional title and nothing else. That way identical input always gives identical files, and the output can be compared or checked reliably.

Today `PngFramesSink::add` copies the picture, sets a "Title" text key when `title_` is non-empty, and saves it through a `QBuffer` with `QImage::save(..., "PNG")`. The encoding happens once per picture, and the same byte array then goes into `shown.frames` atomic files, with `bytes_` increased by the PNG size each time. What ends up in those bytes is whatever Qt's PNG handler writes. That probably includes ancillary data taken from the image, such as its dots-per-meter, and it depends on the Qt build. I want to own the encoding in a small encoder of our own that takes the image and the title and returns a `Result<QByteArray>`. Using a `Result` lets its error message go straight into the existing "Cannot write file" text, in place of the fixed "a frame cannot be encoded as PNG" wording.

The encoder still has to handle the pixel formats the renderer produces, including alpha and indexed or grayscale images that may need converting. An empty title must emit no text chunk at all. The loop, the `AtomicFile` handling and the byte accounting stay as they are. The `QBuffer` include is no longer needed. Tests should check that encoding the same picture twice gives byte-identical output, that the title chunk appears only when a title is set, that the output decodes back to the same pixels, and that an encoder failure surfaces its message in the sink's error.